When the chosen record table can't be used as it stands, the program just closes. That happens with another program's table, a damaged header the user won't let it repair, or a file name outside the database folder. It should instead leave the table untouched and let the user pick another database.

Right now a record-table failure in OpenDatabase or LoadDatabase makes TForm1 mark m_failedToOpen and close. Some of those failures are refusals, not breakage: the name isn't a plain file name of the folder, the layout belongs to another program, or the user declines a header repair. In those cases we write nothing, and the table list and copy buffer are still open, so closing is needlessly harsh. I'll add a m_recordTableRefused flag, reset at the start of openRecordTable, and expose it through recordTableRefused(). I'll also add private helpers: acceptLayout for the layout check, reportMissingRecords, and highestRecordNumber. The form then loops over its database dialog while the flag holds. I'm keeping this separate from recordTableReplaced because a replacement still gives a usable table, while a refusal gives none.

Alongside this, OpenTableWithRepair's retry loop is probably also retrying damage, not just locks. I'll split it into openWhenFree, which retries only LockError. A damaged index, or a tag the program can't keep, goes straight to restoreSpareIndex. returnTableList must skip the table-list entry when the browse table isn't open.

Tests should cover three things. A non-plain name sets the refused flag and writes nothing. A foreign layout is refused and not replaced. Cancelling the dialog still closes the window.